When a task file names a library with its Pouzi key, the task loader records only the library's name and not its text. A checker that runs the task may then fail to find that library. A library that sits beside the task file should be picked up and carried with the task, so checking works no matter where it runs.

Right now ZubalParseTask reads the Pouzi key, upper-cases it into task.Library, and stops there. Resolving the name is left for later, against whatever folder the checker happens to see. I'll resolve it at parse time instead. ZubalFindLibrary, from the parser, gets the task's file name and the library name. When it returns a path, I read that file as raw bytes into task.Libraries under the library name. That way the task owns the library text. The checker needs one more step: hand the parser that map through FirstLibraries, so the embedded copy is probably tried before anything on disk. When the library isn't found, the path comes back empty, nothing gets stored, and the earlier lookup behaviour should still apply.

While I'm in this file, I'll replace the local direction name table with the shared DirectionNames from zubal_3d.h. The goal-comparison code gets the same change, so both places spell JUH, ZAPAD, SEVER and VYCHOD the same way. A test should check three things: a task with a library file beside it carries that text byte for byte under the upper-cased name; a missing library leaves the map empty; and parsing directions still gives the same indices.